Recovering an interrupted rename run trusts any file found at a rename's new name. If that file's size or modification time changed after the rename, it is probably a different file and should stay at its new name. The cost of recording identity should also be bounded.

RenameRecord carries oldPath, newPath and the file's identity from before the rename. Today the comment ties that identity only to the temporary-name steps of a swap or shift. The reason is that a run that completed every step of a swap leaves the same names as a run that completed none. For other renames the names alone show which side of the rename a run reached, so I plan to keep identity optional there. It costs a stat per file when the list does not already know the size and time, and I don't want a large plain rename to pay that.

Recovery also has to stop undoing a rename onto a file that is no longer the one it moved. If the size or time at newPath differs from the recorded identity, recovery should leave that file at its new name. When no identity was recorded, I need to look at how the recovery code behaves. A test should check three things: a completed swap and a fresh swap are told apart, a file modified after its rename is left where it is, and plain renames without identity still recover.